The compile window reads .XLS workbooks with libfreexl inside the main program. Fuzzing turned up a workbook that makes libfreexl 1.0.6 read far past a buffer of its own. A damaged or hostile sheet can therefore crash or hang the whole program. Any workbook that breaks the library, makes it hang or makes it misbehave should only end up as "Can't open file:" with a reason. The program itself must stay untouched.

Today XlsSheetReader opens the file with freexl in our own process. XlsWorkbook keeps the handle and calls freexl_get_cell_value for any row and any column up to 0xFFFF. SheetNumberText turns numbers into text there as well. A memory bug in the library is therefore a bug in our process, and no bounds check on our side can catch an overread inside freexl. Patching or pinning the library would not cover the next finding. So I move the parsing into a separate helper, NorvaneXlsRead, which sits beside the executable. The reader starts it through a ProcessRunner for each workbook, with a timeout (timeoutMs, 20000 by default), and only parses its answer. The compile sheets only use A to L of rows 1 to 20 of the first worksheet. The helper sends exactly those cells, length-prefixed after "OK\n", and every other cell reads as empty text. Ready() now has to report whether the helper is present. The number-text code probably moves to the helper side (XlsCells.h), so the test that includes it changes as well.

The reader needs the runner and the helper path. main therefore joins ExeDir with XlsHelperName, and the tests pass NV_XLS_HELPER. Answer parsing must be strict. A missing "OK\n", too few cells, an overlong length, trailing bytes or an ERR answer all refuse the workbook with a reason. The answer size is capped so a runaway helper cannot flood us. Tests should cover a helper that crashes, hangs, reports an error, exits silently or answers too few cells. One more test feeds the fuzzing finding and checks that the program survives it.